When the shared printer offsets are saved for later sending and the disk is full, a cut-off file can replace the earlier saved offsets. The write should fail and leave the earlier file as it was, the same way the CSV export and PDF copy already behave.

In SharedPrinterOffsets::Remote, the unsent offsets are written to unsentPath with a QSaveFile. The file is committed once open, write and flush succeed. The device error is never checked before commit(). Commit alone overlooks a failure that shows only as a short write or a failed flush on a full disk, so a truncated file could take the place of the good one. writeFileAtomically in the CSV code already checks file.error() for this. The PDF saveCopy has its own chain without that check. Copying the full check into a third place would just spread the drift.

I'll put one replaceFile(path, bytes) in the paths code, declare it in the paths header, and call it from all three places. This file then includes system/paths.h and no longer needs QSaveFile. The offsets save ignores the result, as it did before. The mkpath call stays. A test should simulate a short write and confirm the earlier file is unchanged and false comes back.